Two things are wrong today. Pressing "Copy preview" right after changing a setting copies the old picture that is still on screen and shows its toast straight away. Tab also never reaches the central panel's button. Wanted: the copy waits for the preview of the current settings, and Tab and Shift+Tab pass between the side panel's controls and the central panel's button.

AppState currently holds repaint_pending, set along with last_change by the controls panel, plus the painting job and the shown preview. A copy asked for while a repaint is pending or running copies whatever preview_image holds, and that image no longer matches the settings. I want a flag on the state that defers the copy. When the matching preview lands, the update step does the copy and shows the toast then. When nothing is under way, the copy and toast stay immediate. A test should cover three cases: idle, a change waiting for the debounce, and a painting already running.

Tab is harder. ImGui tabbing only works inside one window, and the central panel is a separate window from the side panel. So the handoff has to travel through AppState. One flag lets the central panel's button take focus in the current frame. An int, +1 or -1, makes the controls focus their first or last widget on the next frame. Each flag gets cleared once it is used.